In zlib mode, every block is compressed by zlib's deflate core, and a stream only splits into blocks after it grows past the block size. That holds even when a thread count is set. Users who select the library's own fast deflate core get no benefit in zlib mode. The wanted outcome: when the fast core is selected and it handles the stream's level, strategy and window size, it compresses that stream's blocks from the first byte, on the calling thread alone if need be. zlib's core keeps handling every other stream exactly as it does now.

Today CZlibModeEngine::Init passes the parameters straight to the direct zlib stream and records the window format, the parameters and the thread count. ShouldGrowIntoBlocks moves into Blocks only once DataTaken plus avail_in exceeds kBlockSize and at least two workers are available. With fewer than two workers it settles in DirectOnly, so the library's core never gets involved. I am adding a fastCore flag to Init, and StartEngine passes it through. At init I cache whether core::CDeflateCore::Serves accepts the effective level, the strategy and the parsed window bits. CoreServes re-checks those three against the current parameters_, because deflateParams can change level and strategy mid-stream. When the core serves the stream, ShouldGrowIntoBlocks skips the size gate and accepts a single worker. When it doesn't, the existing rules apply unchanged.

In that case the direct stream writes only the header, or handles an empty stream. So I open it at memLevel 1, since the header does not record memLevel. That means zlib no longer rejects a bad memLevel for me, and I have to check the host's value against 1..MAX_MEM_LEVEL myself, ending the direct stream if it fails. Compressors on the calling thread should use the host's zalloc/zfree, so I save those in Init and wrap them as a core::Allocator. A zalloc of Z_NULL falls back to the default allocator, and sizes above uInt return null.

Tests should cover these cases:
- fast-core output still inflates correctly
- an invalid memLevel gives Z_STREAM_ERROR
- an empty stream ends cleanly
- a deflateParams change to something the core doesn't serve falls back to zlib
- the host allocator is actually called